A hex line that lacks its leading ':' currently gets one "invalid" warning, and nothing else about it is checked. Such a line should still have its end and checksum checked, so a user sees every problem at once: missing colon, too big, bad sum.

Today CheckHexLine hands the line to ParseHexRecord. That function returns nullopt as soon as the first character is not ':'. So a line like "X01FFFF0000FF" shows one ShowInvalid and stops. The too-big and checksum checks never run, even though the fields after the first character read fine. I will split the field reading into its own helper, ParseHexFields, which does not care what the first character is. ParseHexRecord keeps the colon check and then calls that helper, so its other callers behave as before. CheckHexLine will trim the line itself, note a missing colon, and report it straight away. It then parses the fields and runs the usual End() > limit and ChecksumOK checks.

One edge case: a line with no colon whose fields also cannot be read should still give just one invalid message, not two. So the second ShowInvalid runs only when the colon was present. The test should fix the order of messages for the no-colon, too-big, bad-sum line: invalid, too big, invalid. Existing cases such as TooShort should keep their single invalid message.